The main window can only show readings. It cannot publish them to the MQTT broker, even though the settings file can switch publishing on. Users who have turned publishing on in quorlits.conf should get a publisher started with the window. They also need a way to see its state and to change its settings from the program options. When the publisher's outbox cannot be created or written, the window should show that in its error box. Otherwise readings could stop reaching the broker without anyone noticing.

Today the constructor keeps only the configuration file, the clock and the history. FormActivate loads PHRX.CFG and the program settings from EinstellungenPfad, and nothing more. Publisher hints do not reach the window. TMessung's Hinweis signal is already bridged into the error box by an inline lambda that wraps the text in EMeldung and calls FehlerMelden. I want that bridge in one place, so I am moving it into a HinweisMelden function in the error-box wiring file. It runs inside Behandeln, so a failing report cannot escape the Qt slot. Both the measurement's Hinweis and the publisher's new Stoerung signal can then connect to it.

For the publisher, I am taking a ZustandsOrdner from TFormOptionen so tests can point the outboxes at a temporary directory. VeroeffentlicherFuer falls back to ZustandsOrdner() when that path is empty, and returns null when the settings' Aktiv is off. At activation I read the publishing settings from the same settings path and hand them to VeroeffentlichenStarten. I am also creating the Veröffentlichen dialog alongside the other long-lived dialogs. Its parent is PrgOptionenForm, so it has to be created after that form. The construction belongs in its own file, VeroeffentlichenFenster.cpp, matching the one-file-per-concern layout of the other window parts.

The publisher constructor can raise EMeldung. Starting it therefore needs handling so that the window still comes up without a publisher, and Veroeffentlicher() then returns null. Tests should pin down four things. No publisher exists when publishing is off. Outboxes land under the given state folder. An outbox that cannot be created produces exactly one error box and the state text "aus, ohne Ausgang". A repeated measurement hint still shows a box.